Each HTTP request currently makes a new curl easy handle and frees it when the request ends. When many short requests run on the same run loop, that setup and teardown is repeated every time for no benefit. Requests should reuse handles from earlier transfers on their loop. A request whose loop has already gone should still clean up correctly. Request behaviour must stay the same.

At present ZrHttpStream calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every request pays for a fresh handle. The run loop already owns the multi handle and the transfer map, so it is the natural place to hold a few reset handles for reuse. A global pool is the alternative, but keeping the pool per loop ties its lifetime to the loop's destructor, which can free the spare handles after it removes its transfers. A stream may be destroyed on a thread other than the loop's, so the take and give-back calls lock a QMutex around the spare vector. The stream should keep only a weak_ptr to its loop, because the loop may die first. In that case the stream falls back to curl_easy_cleanup. I call curl_easy_reset outside the lock so no stale options carry over. I cap the spares at a small number, about as many as usually run at once, and clean up anything beyond that. A null handle is simply ignored.

While I am in this code, I am also moving the functions vector into the lambda in handOverToMainThread instead of copying it. A test should run many requests in sequence on one loop and check that they all still succeed. It should also cover a stream that outlives its loop, and a handle returned from another thread.